Guest files are lost or mishandled when the program ends badly. A crash or a SIGTERM/SIGINT/SIGHUP drops data the guest already wrote and was told had been written. A closed pipe kills the process instead of failing the write. Directory searches also miss lower-case host names. Writes that were acknowledged should reach the disk on any ending, and searches should ignore ASCII letter case.

Today a guest file handle is the address of an open host stdio stream, tracked in open_streams. FLUSHFILES just writes out what stdio has buffered, and the header says that exit() does this by itself while _exit, quick_exit and abort must call it first. Stdio flushing is not async-signal-safe, so FLUSHFILES cannot run from a crash or signal handler. A signal that ends the process therefore loses whatever the guest wrote but never closed. I am moving handles onto openings of host files whose bytes the platform buffers itself (win32/hostfiles.h). That lets FLUSHFILES be async-signal-safe. It only writes out acknowledged bytes and stdout, and afterwards the files accept nothing more. I also need a start-up hook, PREPAREFILES, which main calls first. It makes stdout line-buffered, makes SIGTERM, SIGINT and SIGHUP flush and exit with 128 + the signal, ignores SIGPIPE and SIGXFSZ so the write reports the failure, and registers the flush at exit().

MATCHPATTERN becomes case-insensitive for ASCII letters, so the test that expected lower-case directories to be missed flips. It now expects DATA\TRACKS\t1.bin to find T1.BIN, and SAVE\*.DAT to match either A.DAT or b.dat. Tests should also cover ReadFile and WriteFile given NULL or foreign buffers, which the kernel refuses with EFAULT, and FindFirstFileA given a NULL result.